When a song plays, the display cannot tell which bar it is on or which section that bar belongs to. The audio thread knows when each bar starts, but nothing carries that moment to the UI thread, so the user cannot follow where they are in the song. Bar starts should reach the display in order with the beats and at the time they are heard. Each should carry its bar count, its section and its bar within that section, so the UI can show the song's progress as it plays.

The heard-event record the audio side pushes to the UI queue today has four kinds: Beat, Tempo, Ended and Rolled. Each has a factory that aggregate-initialises kind, beat, bpm, serial and heardNs. None of these can carry a bar's place. The engine interface gets a BarShown(place, heardNs) hook, and the Qt implementation has to raise something through the same queue so a bar stays ordered with its beats. Probably the comment that a bar comes before its first cell's beat matters here, and a separate queue would break that ordering.

I'll add a Bar kind and a BarPlace member, and a factory OfBar(bar, heardNs) that leaves the beat and bpm empty. I'm adding a field rather than packing the place into serial or bpm, because a place has several parts: bar, section and bar in section. The record needs the song_play header for the complete type. The new member goes last, so every existing factory has to spell out an empty {} for it. The aggregate initialisers are positional, so order matters. OfRoll gets too long for one line, so I'll wrap it.

Delivery needs a Bar case that calls metronome_.BarHeard, and QtEngineUi needs to override BarShown. The streaming test records each bar's bar, section and bar-in-section. It checks the sequence when a song starts from its first section and when it starts from its second. It also checks that the audio goes silent after the last bar and that the stopped picture is shown once.